The command-line export from the ADC service has two problems. It gives up when the service asks for a password, even when the window has already remembered one. It also treats a load cut by a lost connection as finished, so a report can be written from partial data. The export should use the remembered password and wait for a complete load. If no complete load arrives, it should write nothing and exit with a distinct status.

In this header, runCommandLineExport takes only the parser, the options, the settings and the stored value type, so it has no way to learn the password the window keeps. In the implementation, loadFromService returns a bool. It quits on any loadingClosed, whether or not the load finished. When the service sends passwordWanted, it cancels and says a password is needed. A load interrupted by a dropped connection therefore ends the wait and leads to a written report from incomplete data. I'll pass a password source as a callable returning an optional QString, with an empty default. It is consulted only for a service export, so a file export never touches the keyring, and existing callers keep compiling.

I'll add a new exit code, kExportDataIncomplete = 7, alongside the existing ones. loadFromService will return a status instead of a bool. loadingClosed will end the wait only when loadProgress() reports the load complete; otherwise the code marks the load interrupted and keeps waiting while the client reconnects. On timeout, an interrupted load gives 7 and a load that was never cut gives kExportNoData. A refused remembered password gets its own message. The help text listing the exit statuses probably needs 7 added. Tests should cover a cut load followed by a complete one, a cut load that times out and exits 7 with no file, and a file export that never calls the password source.